The POSIX platform source mixes X11 desktop-size lookup with everything else, so all of it depends on Xlib. The same is true on Windows. Keep the screen-size query apart from the rest of the platform layer, so the file-replacement, browser and process code no longer carries the display dependency.

Right now platform_posix.cpp includes X11/Xlib.h and defines getDesktopSize. It opens the default display and reads DisplayWidth and DisplayHeight for the default screen. If XOpenDisplay fails, it returns without touching width or height. The Windows source likewise defines getDesktopSize from GetWindowRect on the desktop window and also returns early on failure. So the whole platform file is tied to the windowing system for this one small function.

I'm moving getDesktopSize in each system into its own file, desktop_posix.cpp and desktop_windows.cpp. The build's suffix rule already picks *_posix.cpp and *_windows.cpp per system, so no new build logic should be needed. I'll still check that the X11 link flags reach the new file. The header comment and the opening comment of the POSIX file will both name the split. The function's signature and behaviour have to stay exactly as they are, including leaving the caller's defaults untouched when no display is available. A test should pin that down, along with normal sizes when a display exists.